The invalid-file Delete currently deletes damaged files outright, with no way back, even though "damaged" is this program's own judgement of a file's contents and the user may want to look at it again. Damaged files should instead always be moved aside into the DEAD_DEAD_DEAD folder, be undoable, and be reported in the status line with their count. Moving aside also has a flaw of its own: a file whose name is already taken in the DEAD folder overwrites the earlier one, and that earlier file cannot be brought back. Nothing moved aside should ever be lost that way.

Today `InvalidFileRemover::Remove` and `Delete` both go through `Act`, with `moveAside_` deciding whether to move or delete for Remove, while Delete always deletes. The journal is only created when `moveAside_` is set, so a plain Delete has nowhere to record a move. Inside `Act`, the move into the DEAD folder passes `replace=true`, and a comment admits that a file already there is replaced and cannot be undone. Neither path knows the verdict, so damaged files are treated like any other removable file.

The cause is that the verdict never reaches the remover. For the marked-rows path the verdict is already on each row, so I can just pass `row->verdict` through. The cache-mode path reads records whose trailer holds only the identity. The scan side is getting a wider trailer, identity plus one verdict byte, along with `VerdictOfTrailer`. So I switch the reader to `kInvalidRecordTrailerBytes` and derive the verdict from the same trailer. The alternative, judging the file again at delete time, would cost a full read and could disagree with what the user saw. Carrying the verdict keeps Delete bound to the scan's decision.

Both Remove and Delete take a `Verdict`. Remove still moves aside when `moveAside_` is set and otherwise hands off to Delete. Delete deletes unless the verdict is `Damaged`, in which case it moves aside and counts the move in `damagedKept_`. Because a deleting run may now move files, the journal has to exist whenever the root fd is valid, not only in move-aside mode. I expect the journal itself to start writing only at the first move, so a Delete that moves nothing leaves no journal behind. That is worth confirming in `JobJournal`. The outcome gets a `damagedKept` count, and when it is above zero a status line built by `DamagedMovedAsideText` reports it before the usual completed or journal-failed text.

For collisions, I stop replacing. Instead I try numbered names: the plain name first, then "a (2).jpg", "a (3).jpg" and so on, with the number placed before the last extension so the file still opens with its program. A name with no dot, or whose only dot is at index 0 such as ".profile", takes the number at the end. A multi-dot name such as "a.tar.gz" becomes "a.tar (2).gz", which is acceptable. The move is called without replace. `TargetExists` advances to the next number, `Failed` stops, and after `kDeadNameAttempts` tries the file stays where it is. The journal records the actual dead name, so undo restores each file from the right place. This assumes `Move` without replace reports `TargetExists` rather than overwriting, which I should check.

Edge cases: `VerdictOfTrailer` maps a missing or out-of-range byte to `Valid`, so such a record is deleted rather than moved. A moved damaged file counts in `removed` as well as `damagedKept`, because it has left its place. The header comments on the class and on Delete need rewording, and the tests and the scan writer have to use the new trailer size.

Tests should pin down several things. A pre-existing "x.jpg" and "x (2).jpg" in DEAD must both survive, with the new file landing at "x (3).jpg". `NumberedName` should be checked on ".profile" and "a.tar.gz". A Delete with a `Damaged` verdict must move the file rather than delete it and increment `damagedKept`. Another verdict must still delete. Undo must bring back a numbered file.